When a save is cut short because the app is killed between writing and renaming, the temporary file (the store's name plus a dot and six letters) stays beside the store for good. Over time the folder fills with these. When the store is opened successfully, the leftovers that belong to it should be cleaned up. Nothing else may be touched: no folders, no symlinks, no files whose names only look similar, and nothing at all when the store itself cannot be read. A readable store should then sit alone with the user's unrelated files.

Today addXmlStore reads the store, or writes an empty one when there is none, then records the path and the objects. Saves go through writeFileAtomically. It writes a temporary file named after the target plus a dot and suffixLength letters, the same form QSaveFile used, and renames it over the target. If the process dies before the rename, that temporary file is orphaned. Nothing ever looks for it again, so every killed save adds one more file next to the store.

The cleanup belongs in the AtomicFile module, next to suffixLength, because that module is what decides how temporary files are named. Putting it there keeps the matching rule and the naming rule in one place. The lookup should resolve the target the same way writes do, so a symlinked store is cleaned where its saves actually land. Candidates come from a QDir entry list with the store's name, a dot and six question marks. The listing is limited to regular files, including hidden ones, with no symlinks, and case-sensitive. Each candidate's suffix is then checked to be ASCII letters only, because the glob alone would accept digits or other characters.

The call goes into addXmlStore only after the store has been read or created. A store that fails to read is left as it is, along with everything beside it, which fits the promise that errors touch nothing. It is only safe because this process is then the store's sole writer: a second launch hands over to the first. I'll state that in the coordinator's comment and add a caution to the declaration that it must not run while a write is under way. The header comment on addXmlStore needs a sentence too.

The test should set up two real leftovers, one with mixed case and one lowercase. It also needs near-misses that must survive: five and seven letters, a digit in the suffix, an extra extension, another store's name, a prefixed name, plus a folder and a symlink that both have a matching name. First, with an unreadable store, the file count must not change. Then, with a valid store, exactly the kept set must remain, sorted for comparison.